The game has no menu. Its commands, such as new game, undo, redo, scores, preferences, help and about, are reachable only through scattered keyboard shortcuts and a few navigation buttons. A player who does not know the keys has no single place to find them. There is also no introduction for someone starting for the first time. The game should offer a menu of every command, each with its shortcut beside it and usable from the keyboard and a pad. Undo and redo should be unavailable in the menu when they cannot act. New players should see a short how-to-play card on their first launch, and only once.

Right now GamePanels owns four cards: gameOver_, scores_, preferences_ and help_. The same four-pointer initializer_list appears in the constructor and again in setGameArea. isPanelShown and hideAll each spell out the four by hand. takesKey decodes its own keys inline: F1 without control shows help, Shift+F1 shows About, Ctrl+Comma shows preferences, and Ctrl+H shows scores. All of that sits behind a check for no repeat and no alt. The key map elsewhere knows nothing of these panel keys, and one of its tests even asserts that Ctrl+H maps to no action.

I need two more cards, a GameMenu and a HowToPlayCard. Growing every hand-written list to six would be error-prone. Instead I add a panels() method returning a std::array<Panel*, 6>. The constructor, setGameArea, isPanelShown and hideAll all loop over it, so a card can no longer be missed in one place.

The menu has to show each command's key. So the key decoding should live in the key map, not in takesKey. The other side is gaining Help, About, Preferences, Scores and Menu (F10) actions, a Shift modifier, keyLabel, and keyForAction's shift handling. takesKey then becomes a switch over gameActionForKey, keeping the no-repeat guard.

The alt condition is no longer tested here directly. Whether alt is excluded now depends on how the key map's held() treats alt, and that needs a look. Redo's Ctrl+Y binding moves first so the menu shows it rather than Ctrl+Shift+Z. AppDelegate's key handler must return false for these actions rather than fall into cursorKeyOf, which has no cursor key for them.

makeMenu builds the items from keyLabel(keyForAction(...)) with translated titles. Undo and redo take their enabled state from the new game_.canUndo and game_.canRedo hooks. AppDelegate supplies those hooks and also folds in hasEnded. "Keyboard Shortcuts" gets an empty key label and opens help scrolled to HelpView::kKeysSection.

toggleMenu refreshes the menu before opening it, so undo and redo reflect the present state. When the menu is already shown, it hides the menu and calls panelClosed so the game's pause is restored the same way a close would. I reuse openPanel with pausesGame true, so the menu pauses like the other cards.

The how-to-play card gets its own close handler, set after the shared loop so it replaces panelClosed. The handler stores kHowToPlayShown as "true" and synchronizes before calling panelClosed. offerHowToPlay shows the card only when that key is absent. AppDelegate calls it after launch when offersHowToPlay is set, which presumably lets tests or embedding runs skip it. If the write fails, the card just shows again next time, which is acceptable.

The help card gains a handler to open the how-to-play card. Keeping the "shown" mark in UserDefaults means it goes through the same locked merge as every other setting.

Tests should cover several things. Ctrl+H, F1, Shift+F1 and Ctrl+Comma must map to their actions. Ctrl+F1 and a bare Comma must map to nothing. Each menu label must round-trip through gameActionForKey back to its action. keyLabel must compose modifiers such as "Ctrl+Shift+Z" and give an empty string for a key with no name. The pad mapping must include the new Menu context.